The folder's icon intake is tested only on well-formed crafted logos. It is never fed PNGs whose image data fail their check in ways libpng's own reader lets through. Such damaged PNGs should be refused as icons, while their undamaged twins should be taken in whole, fitted as the worker fits pictures. That way a corrupt file can never become a stored icon.

Today aFlagOfTheFolderIsTakenInWhole_data builds its rows only from crafted::takenInCases(). Each row gives the PNG, whether it is taken, whether it is kept as it came, its size and its pixels. Nothing there covers a PNG whose image data do not check out but which libpng would still decode. So the folder's icon path could accept one and the test would not notice. The crafted PNG helpers give a set of damaged PNGs that libpng misses, each paired with a whole twin, so I include their header and add one row per case. I use that set and not the full damaged-PNG list because the other cases are probably already refused elsewhere, or covered by the registration-logo test.

For each case, "taken" is the opposite of "damaged", and "as it came" is always false, since a taken icon is re-encoded. The expected pixels are the whole twin's pixels, fitted the way the worker fits them and converted to ARGB32 so they compare with what the folder stores. The size is that fitted size in every row. The pixels are a null QImage when the PNG is damaged. The federation-admin test gets the same rows, so both icon paths are held to this.